A PC program sends a raw filter with queryPigeon. Some filters never finish or grow without bound on the board: a join of the pigeon table with itself many times, or nested replace() calls that make a text eight times longer each time. Such a filter must not hold the link or the board's memory while the PC waits forever. It should be stopped within a bounded time and answered with an error the PC can read. Meanwhile the clock must keep recording arrivals and answering status reads, and the next request must be served normally.

The PC link takes the queryPigeon filter as a raw condition. The storage safety rows show that such a filter can read only its own table, and that shape checks refuse some inputs up front. They do not say what happens to a well-formed filter whose cost is unbounded. On a loft of a few dozen pigeons, a six-way self-join has 64 to the sixth power row combinations. Seven nested replace() calls, each turning one character into eight, blow a short text up by eight to the seventh power. Unless something stops the statement, the link probably stays busy until the PC's wait runs out. The same cost then falls on whatever else shares the database. I want the end-to-end behaviour over the link pinned down. That matches the new rows in the storage safety data, which expect these filters to be stopped by the guard's limits rather than refused up front.

I'll add a data-driven case to TestPcFaults with two rows. The six-fold join should come back with error 0x11000009 and a text starting "Filter stopped: more than 1000 ms of work!". The nested replace should come back with 0x11000012 and a text starting "string or blob too big". I compare only the start of the message, because the rest may carry detail that is not worth freezing. I also check that the reply parses as a proper reply (ok()) with that error code, so the PC gets a readable answer rather than a dropped frame or a timeout.

The join only has no end in sight if the loft is large enough. So I add kFilterPigeons = 64 and fill the table from kRacePigeons + 1 up to that count, with Year 2024, in one BEGIN/COMMIT so the setup stays quick. Year is never -1 here, so the EXISTS can only end by being stopped, never by finding a match. The rig probably already holds the race pigeons. That is why the fill starts above kRacePigeons, and why the follow-up query for Color='blue' should still count 6. Those added rows get no colour, so they cannot change that count.

The harder part is proving that the clock keeps working while the filter runs. I run the call off the test thread through offThisThread, and trigger a second arrival while it is in flight. Before the call I land one ring, so an arrival is recorded before and during the hostile query. A GuiHeartbeat polls isConnectorReady and isValid on the process every kHeartbeatMs. At the end I require at least one beat, so status reads went on. I also require arrivalCount to reach 2 within kArrivalWaitMs, so the engine stored both rings regardless of the busy filter.

After the error, a plain queryPigeon with id 8 must answer exactly {"id":8,"result":6}. That shows the link is not left wedged: no stale rows, no half-finished statement, no leftover state from the interrupted query. I compare the whole reply text, because any drift there would point to leftovers from the stopped query.

Edge cases are mostly in the bounds. A time-based stop relies on the 1000 ms budget the message names. The loft size must make the join clearly exceed it even on a fast host, and 64 rows to the sixth power should do that. The replace row must hit the size limit rather than the time limit, which the distinct error code checks. The guard itself, its codes and texts, lives in the storage and service code. Before trusting these expectations I still need to check it against these codes.